Decoding an MP3 to WAV reports every failure the same way. When the player refuses a command, DecodeStep returns the general decode error (25), whether the disk filled up while writing the WAV or the input was missing or not MPEG audio. A file that "decodes" to nothing also returns success (8) with an empty WAV. Callers need to tell a write failure apart from a bad input, as they already can on the encode side. They also must not treat an empty stream as a successful decode.

Today XaudioPlayerNotifyNack ignores the refusal code it gets and only sets refused_. DecodeStep then always answers kCodecGeneralDecodeError. So a full disk looks like a broken input. I'll record the player's code in a new refusal_ member, keeping only the first refusal, because later ones probably follow from it. A helper then maps XA_ERROR_OUTPUT_OPEN, OUTPUT_WRITE and OUTPUT_CLOSE to kCodecWriteFail (7) and everything else to the general decode error. Reusing 7 keeps the meaning the encode path already gives it. Inventing a new code would force callers to learn another value. The enum comment and the DecodeStep doc have to list DecodeStep as a source of 7. Both refusal_ and the new flag must be reset in OpenDecode.

The empty case: when the player reports end of stream, done_ is set and DecodeStep returns kCodecDone. That happens even if the stream was just an ID3 tag or junk that only looked like MPEG. The player has already closed the file at that notification, so I can stat the target there. If it is not a regular file larger than kWavHeaderSize, I mark endedEmpty_ and return 25 instead of 8. Tests should pin all three outcomes. A nack with an output-write code gives 7. A missing input gives 25. A zero-frame MP3 gives 25, not 8. A real file still ends with 8.